When a navigation stack is placed in a tab bar controller, its tab shows nothing useful. Only the item set on the stack itself is used, so the tab item configured on the stack's root screen is ignored. Tabs should show the root screen's item, as they do in UIKit.

Today `tabBarItem()` on `ViewController` is a plain non-virtual accessor that returns `m_tabBarItem`. A `NavigationController` wrapping a root screen has its own empty item, so the tab bar builds an empty button for it. Apps naturally set the item on the root screen, not on the wrapper. My plan is to make `tabBarItem()` virtual and override it in `NavigationController`. The override returns its own item when that item has a title or image, or when the stack is empty. Otherwise it returns the first stacked controller's item. That keeps an explicit item on the stack winning.

The tab button also has to refresh if the root's item is set after adoption. So when adopting the first controller, I forward its `tabBarItemChanged` signal as the stack's own. The tab bar probably already listens to that signal on its children, but I still need to confirm that. The test sets the root's item after constructing the stack, then installs it in a `TabBarController`. It checks that `tabButton(0)` shows that title, which covers the fallback.